Closing, or any other point that offers to save the solution, asks about a solution that is only flagged as modified even when it matches its file byte for byte. That question is pointless and should be skipped. The saved-state GUI test should still check real unsaved solution work.

Solution saving is about to compare the solution with what its file holds. A flagged solution that matches its file is no longer asked about or written, and its SolutionModified flag is cleared. The test ASavedStateLeavesTheDataAndTheSolutionStillToSave now only retypes a teacher's name, which probably touches the data rather than the solution, and then sets SolutionModified by hand. Under the new rule the solution in this test is identical to its file, so nothing is really left to save, and the test's premise breaks. I could keep flag-only semantics for this path. But the flag alone is exactly what misleads the save question, so I would rather make the test hold real work.

I set SolutionComment through SetField to a value the file does not have, and include FixedText.h for SetField. The test should still pin that saving the current state writes the state files, such as COLEGIO.Q01. It should also check that the data and the genuinely changed solution both stay marked as still to save. The other tests that set the flag by hand (the saved-states test and an autosave shell test) get the same kind of real edit. The solution-commands test checks both sides: no question when the solution matches its file, and a question again once the comment changes.